When the player's saved progress file exists but cannot be read at all (no read permission, or a folder sitting in its place), the game quietly loads a backup and later saves keep failing. The player should be told why a backup was loaded, and saving should work again.

Today, when the main file exists but cannot be read, rescue_main gets no data back from util_read_file and returns failure. Because the copy was never kept, db_save_if_dirty fails on every save, and app_report_db_load only shows a message when nothing could be loaded or the file was invalid. So the player sees nothing while the backup is in use. My plan is to move such a main file aside whole, by renaming it to the first free rescue name. rescue_main records the strerror of the read error in a new db_load_flags.unreadable field, falling back to EIO when errno is 0. app_report_db_load then shows a message box giving that reason.

This branch sits after the "failed to load" case, so that case still wins. Afterwards I clear the field so the message does not repeat. The test should put a folder where db belongs and a good db.bak beside it, then check four things: the backup is used, the folder ends up at db.err with its contents, the message includes the EISDIR text, and the next save writes a fresh db without a message box.